While a program runs but none of its steps has been timed yet, its progress line gives no real estimate. It falls back to an open-ended "at least" figure, even though the cost model could predict the run at the pace of earlier programs. At step zero, the line should show the modelled "about" estimate instead.

Right now progress_note asks estimate_.rest_of_run for the remaining time. When that returns nothing, because no step of this program has been timed, known becomes 0 and some_unknown is set. The line then presumably reports only a lower bound. The study line already uses the cost model for later programs, at the pace of the program that ran before. The program's own line throws that information away. So when rest is empty, I call estimate_.modelled_run with the program, the same program, steps and elapsed. If it returns a whole-run estimate, I set rest to whole minus elapsed, clamped at zero so an overrun never turns negative. I also add whole into modelled, so that the existing code can say how far the figure may stray. I fill rest itself rather than adding a separate path, so that known and some_unknown follow from it as before.

If modelled_run also has nothing, rest stays empty and the old behaviour holds. Rest has to stop being const. The test should show cutoffnarrow's line at step 0 of 35, at 0:00.0, reading "about" while smallfive's times are the only ones known.